The frame sink and host surface code lives inside the tarn-host app, but a new live viewer (tarn-live) needs the same plugin hosting pieces. Make them shareable so both apps use one copy. Parameter setting messages should still say they come from tarn-host.

The tarn-host render path currently includes frame_sink.h and host_surface.h from its own app directory, and it applies each job setting with apply_setting(instance, setting). A new live app needs the same surface, sink, plugin and parameter code. Copying it would let the two drift apart, so I am moving these headers into a shared hosting directory that both apps include. The render function in this file then needs only its include paths and its apply_setting call updated. It still builds a HostSurface with job.pad, creates an Instance and sends FF_SET_BEATINFO with the same defaults when bpm or phase is set.

Once apply_setting is shared, it can no longer assume which program is calling it. It probably uses that to prefix its warnings or errors, so I am passing "tarn-host" explicitly here. The live app will pass its own name. The other callers of apply_setting and the old header paths still need checking. A test should confirm that tarn-host renders are unchanged, and that a bad setting still reports under the tarn-host name.